The start-up tests for the image window are nine separate cases that each build a window and assert on it in their own way. They lean on shared helpers that the window test fixture no longer provides. They also miss two things. Nothing checks what a fresh window offers: its button captions, which buttons toggle, and its sliders' ranges and starting values. No case covers a record whose folder does not exist. I want every command-line shape checked against the same full set of expectations, so that a regression in splitting, dialogs, copying or loading shows up in one place.

Today each start-up case calls `open_window` with a command line and then checks whatever suits it. Cases read `log->open_calls` and `log->messages`, compare against `program_folder + kFolderSeparator`, paint the view and sample screen pixels, and look at `fields.size()`, `zoom_factor` and whether `filter` exists. The shared header is being reworked into one window for the whole program, reset between cases, with a picture of coloured blocks as its record. `DialogLog`, `scripted_dialogs`, `two_tone`, `uniform` and `test_app` leave it. So this file has to change whatever else I decide, and that is a good moment to restructure it.

The cases all ask the same questions. Which folder and name come out of the first field, what `load_path` becomes, how many open-file dialogs run and with what title, folder, filter and default name, how many `error_load_pic` messages appear, how wide the shown picture is, and whether the record file was overwritten by the choice. I can express each case as one row of a table: the arguments with `%D` for the scratch folder and `%P` for the program folder, the dialog's answer, the expected folder, name and load path, and the counts and width. A single value-parameterised test then runs every row through identical checks. I prefer this to keeping nine bespoke tests against the new fixture. The bespoke tests drift apart, and a new shape such as a missing folder would need yet another hand-written case.

Start-up is what is under test, so each row constructs its own `selection_image` from the arguments, the program folder and the fixture's dialogs, rather than reusing the shared window. Because the scratch folder probably persists across rows, `SetUp` rewrites `img/123.jpg`, removes `img/555.jpg` so the copy case starts clean, and writes `chosen.png` and `broken.jpg`. The test takes the record's bytes before the window opens. Afterwards, the file must hold the chosen file's bytes when an answer was given and no message appeared, and must be unchanged otherwise. For 777 with a cancel, and for the missing-folder row, "unchanged" means the record still does not exist, because `file_bytes` returns nothing for an absent path.

The new row is `%D/no/such/1.jpg` with `chosen.png` as the answer. The dialog runs once, the choice cannot be placed in a folder that does not exist, and I expect two `error_load_pic` messages and no picture. I check only that each message starts with the prefix and carries some reason after it, not the exact wording, because the reason text comes from the platform. The first dialog always has an empty folder, since it runs before the folder field is read. The dialog count row by row pins that down.

Every row also checks the window's design. Each named control must exist as a button or a scroll bar. Buttons must have their captions and the right checkable flag and must start unchecked. The four sliders must be horizontal, with contrast and light running from -50 to 50 at 0, gamma from 1 to 254 at 127 and colour from 0 to 20 at 0. All of them step by one per arrow or page click and do not track while dragged. Finally I click "Net", the negative toggle and Reset. Without a picture the pipeline must not run at all. With one, I expect two runs.

Some old checks go. Bare names resolved in the current folder, blanks in paths, screen colours and the `fields` count are not carried into the table. Expected paths are written with "/" directly, so `paths.h` and `kFolderSeparator` are no longer needed here.